The compressor's header comment no longer matches the code. It still calls the 3-byte hash a rolling value, although each position's hash is now computed from its own bytes. It also says nothing about the extra sub-chains that levels 7 to 9 walk. Separately, the choice of sub-chain configuration is made twice from the level: once when a member starts, and again when picking the lazy loop to run. If those two checks ever disagree, tables get cleared for one setup and used by another. I want one source of truth for that choice, and a comment that explains the design accurately.

Right now `startMember` sets `activeSubChains` from `params.lazy` and `level`: 0 when not lazy or at level 6 and below, 2 at level 7, 3 above that. It then zeroes that many `subHead` tables. `DeflateMember` makes the same decision again on its own. It calls `deflateFast` when not lazy. Otherwise it branches on `s.level` (≤6, ≤7, else) to instantiate `deflateLazy` with an empty array, `{4, 8}`, or `{4, 6, 12}`. Today the two ladders agree. But nothing ties them together. If someone changes one threshold and not the other, the lazy loop may insert into sub-chain heads that were never cleared for this member. That breaks the promise that the output depends on the input alone.

The clean fix is to make `activeSubChains` the single decision and have `DeflateMember` dispatch on it: 0, 2 or 3. `startMember` always runs first inside the same try block, so the value is set before dispatch. I'll also flatten the expression in `startMember` to `!params.lazy || level <= 6 ? 0 : level == 7 ? 2 : 3`. For every lazy level this gives the same counts as the old nested form, and non-lazy still gives 0. So compressed output must not change at any level.

I considered moving the key arrays themselves into the state so the dispatch could read them. But the keys are template arguments to `deflateLazy`, and the inner loops depend on them being compile-time constants. So a small count-to-instantiation mapping stays in `DeflateMember`. The counts 2 and 3 also match the sizes of the two arrays, so the pairing is easy to check by eye.

The non-lazy path is still chosen by `params.lazy` before `activeSubChains` is consulted. A fast-mode member gets `deflateFast` even though its count is also 0, so zero has no ambiguity. Levels above 9, if they can reach here at all, fall to 3 sub-chains as before, since the new test is `level == 7` then the else branch. The zeroing loop runs up to `activeSubChains`, so the number of tables cleared matches exactly what the chosen instantiation uses. It's worth a quick look that no other code still branches on level for sub-chain use.

The comment rewrite matters as much as the code. It should drop "rolling value" and state that the hash is recomputed from the bytes. It should say outputs match the classic compressors byte for byte and that tests hold this against gzip. It should list the speedups: the four-byte filter plus 8-byte compare, the selective chains at 7 to 9 keyed by 4+8 or 4+6+12 with ranks standing in for the chain budget, local-state main loops, and branch-free block coding with SSE2 table sliding. I also want to record what was tried and rejected, so nobody re-adds sub-chains to fast mode or levels 4 to 6, or tries the other key sets at level 7. The reasons are the extra inserts and, for the other level-7 keys, losing to 4+8 or staying within noise. A short note by the `activeSubChains` assignment points to the dispatch.

Tests should pin byte-identical output across all levels 1 to 9 on text and binary inputs, compared with gzip where the suite already does that. They should also check that compressing two different members in a row from the same state gives the same bytes as fresh states. That would catch any mismatch between cleared sub-chain tables and the instantiation that uses them.